Data files, session folders and other participant data are created with whatever permissions the user's umask gives, so they are often readable by everyone on the machine. They should belong to the researcher alone, or also to the group when that setting is on.

Today GameLogger::newDataFile opens a QFile with NewOnly and leaves its mode to the umask. writeCommonHeader recreates the session folder with a plain QDir().mkpath. Under a common umask like 022 that makes the data file and folder world-readable, and it holds participant data. The same pattern turns up across the project: the session folder, the app data folder, processing output, the participant database and the settings record. So the fix belongs in one shared place, DataAccess, rather than in per-call chmod calls.

Here I restrict the file only when the open succeeds. A failed open leaves nothing to restrict, and the caller already deals with that failure. I swap the mkpath call for DataAccess::makeFolder. Restricting right after creation, before any header is written, keeps the window with no data in it. A test should set umasks such as 000 and 022, with and without group reading, and check that the session folder is 0700 or 0750 and the data file is 0600 or 0640.